The refcode mapping dialog ignores the keyboard: pressing Enter does not submit and Escape does not cancel, unlike what users expect from a dialog. Enter should act as Submit and Escape as Cancel, matching the other wizard and export screens.

MapWRefcode_frm wires its Add, Submit, Cancel and Help buttons to their slots, and F1 opens help through a QShortcut. Nothing, though, makes Submit respond to Enter or Cancel respond to Escape. If the form is a plain QWidget rather than a QDialog, Qt provides neither behaviour. The other wizard pages and the export stages need the same fix, and a shared helper in core/ui/dialogkeys.h handles it. So I call core::set_dialog_keys(this, submit_b, cancel_b) here as well, rather than adding per-form shortcuts or keyPressEvent overrides.

I place the call right after the Add, Submit and Cancel connections. That way Enter and Escape go through the same clicked handlers, submitClicked and cancelClicked, and any validation or confirmation in them still runs. Add is deliberately not the Enter key, because Submit is the committing action. A test should confirm that Enter triggers submitClicked and Escape triggers cancelClicked while focus is inside the form, and that F1 still opens help.